Running out of memory is handled unevenly. Some places catch only bad_alloc, some catch any exception, and some catch nothing, so an oversized allocation can escape as an exception or crash. MIDI export, recording, playback, the built-in synth and the command-line tool should each report an ordinary failure instead.

In encodeMidiParts I size parts.storage to headCapacity, plus 8 + *capacity more when autoBass is set, inside a try block that catches only std::bad_alloc and returns nullopt. A resize past the vector's max_size throws length_error, which this catch does not stop. decodeRecording already catches std::exception for exactly that reason, and appendPerfEvent fakes a bad_alloc by throwing one itself. Each call site decides on its own what counts as out of memory. I want one helper, in recording/allocation.h, that runs a lambda and returns false when it fails to allocate. It should cover length_error too, so the rule lives in one place. Here it reduces to an if around the resize, and the nullopt path stays the same.

The same helper then wraps appendPerfEvent, publishPlayback, decodeRecording, synthCreate and readSoundFont. The tool's runCommand catches bad_alloc and length_error and prints a message. platformMidiOpen uses nothrow new and closes whatever it opened if that fails. A test should check that encodeMidiParts returns nullopt rather than throwing when the storage cannot be sized, with autoBass both on and off.